Lookups in the per-file content folders can go wrong while a write is in progress, or after a writer dies partway through. The atomic writers put their hidden temporary file next to the target, inside the same folder. A lookup that lists that folder then finds two items instead of one. Temporaries left behind by a crashed process also stay on disk forever. Readers should never see a half-written file. Leftover temporaries should be cleaned up safely, once per start and off the start-up path, and long file names must not break the temporary's name.

Today every atomic write makes its temporary in the target's own folder. writeFileAtomically uses folderOf(path), and copyFileAtomically builds the name by hand as "." + name + ".tmp-" inside tempFolder. URLForContentFile lists the fileId folder and decides by count. If the folder is empty, it joins the encoded file name. If it holds exactly one entry, it returns that entry. Otherwise it starts comparing entries. A temporary that is in flight, or one left by a killed process, makes the count wrong, so the lookup can hand a reader a half-written file or choose the wrong one. Nothing ever removes those leftovers.

I will attack this on two sides. First, the temporary moves out of the listed folder and into its parent, using the new writeFileAtomically overload that takes a tempFolder. The parent is on the same file system, so the rename cannot fail with EXDEV. The scratch root is the obvious other candidate, but it may sit on a different file system, so it is unsuitable. temporaryFolderFor falls back to the folder itself when there is no parent. Second, because some writers may still put temporaries inside a folder, listings pass over them. A shared helper, storedItemsIn, filters out names for which FileSystem::isTemporaryName is true. That needs a strict name grammar: a leading dot, then ".tmp-", 8 hex digits of pid, a decimal counter, and 8 hex random characters. Deliberate names such as "{fileId}.tmp" and the scratch files "{n}-{unique}.tmp" must not match. temporaryPrefixFor cuts the embedded name at kMaxNameInTemporary bytes, on a UTF-8 boundary, so long names still fit.

For cleanup, removeStaleTemporaryFiles walks only the application data root and the scratch root. It does not follow links, and it removes only matching temporaries whose writer pid is gone (kill with signal 0 returning ESRCH) or that are older than a day. The age test covers pids that have been reused. isWriterGone treats pid 0 and values above 0x7fffffff as gone, because kill(2) would read them as group targets. The completion gets the first failure, but a folder that vanishes during the walk does not count as one. The header also needs iosfwd for a stream-based hash declaration that only raises "KXMethodNotImplemented". I would keep that one inert.

Tests should pin isTemporaryName against the real output of createTemporaryFile and against near-misses such as "{fileId}.tmp". They should check prefix truncation on a multi-byte character. A lookup should return the one real file even when a matching temporary sits beside it. The cleanup should remove a dead-pid temporary while keeping a live one, a fresh one, and a plain ".tmp" file. The other writers, such as moveItem and the resource copy path, probably need a look to be sure they all pass the parent folder.